Whether an element looks the same from one frame to the next is decided inside the renderer, which copies each reading's fields into its own state by hand. That rule should live with the element reading, so any caller judging redraws applies one definition that cannot drift.

Today `gauge_renderer::capture` builds an `element_state` by copying the reading's failure, angle, icon index, placed and shift offsets and text. It copies values only for a moving image, and it folds `drawn()` together with a covered failure. A defaulted `operator==` then compares all of these. The knowledge of which parts of a reading show on screen, for instance that only a moving image's values place anything, sits in a comment in the renderer. I want to move it onto the reading as `element_reading::draws_like(earlier)`. It will compare failure, angle, icon index, placed and shift offsets, and text, plus values only when the element is `ELEMENT_TYPE_MOVING_IMAGE`.

The element's records (bitmap, flags, colours, font) stay the caller's to compare, because the module may rewrite them between frames. The renderer's state then holds the reading and compares it with `draws_like` plus those record fields. The header include also changes to the records header, and variable storage is probably needed here.

A test should pin down three cases. Two needle readings that differ only in values should draw alike. Two moving-image readings that differ in values should not. A change of angle or text should always count as different.